Several source files no longer match the project's formatting conventions. Some `connect` calls and function signatures run past the column limit while their neighbours are wrapped. In some files the `masterdata/...` includes sit after the `ui/...` includes instead of in alphabetical order. I want every touched file to look the way the formatter would produce it, so that later changes show only real edits and no formatting noise.

In this view's constructor, the `connect` calls for `cmdAceptar` and `cmdPostal` fit the whole lambda on one line that runs past the column limit. The other `connect` calls, for `cmdCancelar`, `cmdVerArreglos` and `cmdTelefono`, already break before the lambda. The `masterdata/frmFIchaCliente.h` include also comes after the `ui/...` headers, which breaks the sorted order of the local include block. Nothing is wrong in behaviour here. The mismatch probably comes from the formatter being applied unevenly, and it shows up as churn whenever someone runs it.

I'll bring these lines in line with what the formatter emits. The two long `connect` calls get wrapped the same way as their neighbours, and the masterdata include moves to its sorted place just after the file's own header. I'm not hand-rolling a different style. The same treatment goes to the sibling list-clients view, the captures file, the test database helper, the style sheet in `Estilo::Aplicar`, the client form model and the import code. None of this touches semantics: lambdas, string literals and arguments stay the same. I still need to check that the include reorder doesn't hide a dependency on header order, so a clean build and the existing tests passing unchanged are what should confirm it.